The frame-export entry point returns the sequencer's stream-end result, so its header has to pull in the video sequencer's types, and callers receive a detail they don't need. Callers only need to know whether export succeeded, where a consumer ending the stream early also counts as success. The public interface should expose only that.

Right now export_frames builds the JPEG or YUV encoder and the stream, copies frames.onProblem, caps the count with plan.pictureLimit, and returns sequence_album's Result<StreamEnd> unchanged. That return type, together with PictureProblemHandler in FrameExport, is the only reason the header includes the sequencer header. The frames runner just checks the result for failure and ignores which StreamEnd it got. So I'll have export_frames return a Status. It turns a failed Result into its error and returns Status::success() for any StreamEnd value, whether every frame was taken or take returned false. The sequencer include moves into the implementation file, and in the header onProblem gets written out as a std::function taking an ImageItem and an Error.

Several places have to change with it. The header comment needs to say that success also covers take ending the stream, and run_frames has to test a Status. Before I rely on the assignment from onProblem to the stream still compiling, I need to confirm the stream's handler type is compatible with the spelled-out std::function. A test should pin down three cases: export succeeds when take returns false partway through, it succeeds when all frames are taken, and a sequencing error still comes through with its message.